The batch output code does not follow the project's formatting style. Some statements run past the line-length limit, and an if/else keeps both branches on single lines where the formatter expects them broken out. Other files in the same tree have the same drift. The code should match the formatter's output, so that running the formatter leaves it alone and later diffs only show real changes. Behaviour must not change.

In printJson, the opening statement that writes the server and answered fields is one long line, and the closing statement that writes state and ping wraps at an odd place. In runBatchCommand, the loop that prints finished results in order has its choice between printJson and printLine as a one-line if and a one-line else. The formatter's settings probably put the bodies of an if/else on their own lines. They also put a break before a field label of a long stream expression rather than partway through. Going by the other files, a short lone if stays on one line, so only the paired if/else here needs to open up.

I will only move tokens around. Every string literal, the order of the fields, the null fallback for a negative pingMs, and the trailing newline stay exactly as they are. The JSON and plain-text output therefore come out byte for byte the same. The format change is also being applied to the benchmark and the demo server. The useful check is that the formatter makes no further changes. The existing batch tests should pass unchanged. No new test is needed, because nothing observable changes.